The LZ decoding loop spends a lot of time on each main and distance symbol. The direct lookup gives only the symbol and its code length. After that the loop still has to find out, from separate tables, how many extra bits follow and what base they are added to, and then it reads them in a separate step. We want each symbol whose code fits the direct lookup to be resolved in one lookup that already carries its extra-bit count and base. Output must stay byte-for-byte identical, and the other alphabets must behave exactly as they do now.

Today build_decode_table counts the code lengths and sets up limit for the search. It also fills table.quick, where each of the QUICK_ENTRIES prefixes holds symbol << 4 | k for codes of at most QUICK_BITS bits, or 0 when the code is longer and the search has to decide. The file's comment explains why this is sound: every value that shares a QUICK_BITS-bit prefix has the same code length as the prefix's smallest value. The fill walks runs of prefixes and calls std::fill once per symbol run. That run structure is also where a second, richer lookup can be made, for free.

I want the LZ loop to take the code and its extra bits in one go. So I need a 32-bit entry per prefix that packs bits taken, extra-bit count, symbol and base. The layout belongs in the LZ code: main entries carry the symbol and a length or short-distance base, and distance entries carry a distance base. The Huffman builder should not know about any of that. The cleanest split is to let the caller pass a per-symbol array entry_parts, holding everything except the code length. The builder then writes entry_parts[symbol] + k over the same range it writes into quick. Because the parts' low bits already hold the extra-bit count, adding k makes the "bits taken" field come out right. The alternative is a second pass that rebuilds the entries from quick afterwards. That would walk all QUICK_ENTRIES again and decode every packed value a second time, while filling alongside the existing runs costs only another std::fill.

Where quick is set to 0 for the long codes, the entries must be 0 as well. The loop then falls back to the limit search and builds the same entry from the symbol. Both new parameters default to nullptr in the declaration, and the write is guarded by `if (entries)`. That keeps the audio, bit-length and recent-length calls unchanged, and they pay only a test per run. The five explicit instantiations have to spell out the new signature. Elsewhere, UnpackState gains main_entries and dist_entries, read_code_tables hands LZ table building to a helper, and the loop header comment has to describe the new scheme.

A test should pin down that entries[i] is 0 exactly where quick[i] is 0. Everywhere else it should equal entry_parts[quick[i] >> 4] + (quick[i] & 15). This needs checking over degenerate tables (all zero lengths, a single code, codes longer than QUICK_BITS) and the capped 0xFFFF limit. Decoding real archives should give identical output.